The text-to-date conversion behind CDate works, but it is hard to follow and risky to change. The tokenizer's number and word handling sits inline in one loop. A single routine covers both the month-name case and the numbers-only case. Most of the work happens in one long loop inside cdate that sorts tokens, checks their order, builds the date and works out the time. I want this code in small, named, commented steps that can be read and reviewed on their own. Every accepted string must give exactly the same value as today, and every rejected string must still raise a type mismatch.

Today cdate tokenizes the text and then runs one loop over the tokens. That loop has a chain of conditions. A number counts as a time part when a time separator or a meridiem token comes after it, or when a time separator comes before it. Any other number goes to the date. The same loop takes at most one month name, takes a meridiem only once and only after some time part, and rejects a time separator that does not come right after a number. After the loop, dateFromTokens branches on whether a month name was seen, and the hour, minute and second are checked and turned into a fraction of a day inline. None of this is wrong. The trouble is that the rules are buried in compound boolean expressions. For example, the check that rejects a second time group reads tokens[i - 1] and is only safe because timeParts cannot be non-empty when i is 0.

My plan is to split the work along the steps it already has. The tokenizer gets readNumber and readWord, which each return where scanning goes on, plus isDateSeparator for the characters that only separate fields. The sorting step becomes sortTokens, which fills a small DateAndTime struct and hands each token kind to its own function: addNumber, addMonth, addMeridiem. Two helpers, follows and precedes, name the neighbour checks and handle the array bounds themselves, so the i > 0 guard no longer depends on an invariant. dateFromTokens becomes two functions, dateWithMonthName and dateInFirstFittingOrder, because its two branches never shared any code. The time side becomes hourOfDay and dayFraction. cdate itself ends up as a few lines.

I am choosing plain free functions in the anonymous namespace over a parser class. The state is just the token vector and the sorted parts, and passing them in explicitly keeps each rule testable in isolation. Other parts of the project are being split up in the same plain-function style, so this matches.

I need to check carefully that nothing changes. The condition for rejecting a second time group has to stay exactly the same: startsTime, with time parts already present, and no separator before the number. The leading-separator rejection has to stay the same too. The switch in sortTokens must list every token kind, including Skip, which the old chain of conditions simply fell past. The 12 AM and 12 PM mapping, the check that a meridiem hour is between 1 and 12, and the range limits of 23, 59 and 59 all move over unchanged. So do the rule that a date must have a year of at least 100, and the rule that, of three numbers, a leading one of three or more digits only gets the year-first order once the pattern's own order has failed. I am also adding a comment on the asymmetric return at the end. Before the epoch the day count is negative, so the time fraction is subtracted, moving the value away from zero.

Nothing outside this file calls the renamed helpers, since they live in the anonymous namespace. Still, I should search for any other use of dateFromTokens before removing it.

The tests should pin down current behaviour at each rule boundary. They should cover a date alone, a time alone, and a date with a time. They should check AM and PM, with 12 AM giving midnight and 13 PM rejected. They should cover month names with the day first, the year first, and neither. The numbers-only order fallback should be tested, as should a leading three-digit year and a pre-epoch date with a time. On the rejection side, tests should check a second time group, a marker with no time, a repeated marker, a leading colon, two month names, an unknown word, and a run of more than nine digits.